Some component records pass the merge and the index rebuild although the calculation can give them no rate. Two cases matter: a Bacm naming a MIL-HDBK-217F model (one name, or "a/b") that the system database does not hold, and a class computed with its number of units (a display, resistor network, connector, relay or switch) whose Vf is missing or gives no unit. Such a record currently leaves the run without a rate, and nothing says why. The merge should refuse these records with a message naming the key and the reason. This applies to the component and to every sub-component. The index rebuild should keep them findable but report them. The component editor should neither save such a record nor open one without naming the problem.

Today recordRefusal is the one gate for both the merge and the index rebuild. In order, it checks for a control character, then a missing or empty designation, then a record longer than a block, then whatever recordValueProblem refuses, and last a Bac group with no G<group> key in cf. It knows nothing of model names or unit counts, so a Bacm of no family or a display without Vf goes through. The run then ends with no rate and no error code. The knowledge of which model names exist and which classes need Vf lives in the calculation, for example milModelProblem in the MIL code, and that sits above this folder. Calling it directly would invert the layering. I will therefore declare a small set of links, milModelProblem and multipleFactorProblem as std::function members. The program fills them from frame/links.h. A forEachLink template lets a test or the frame check that every link is set.

I will split the checks into three parts. recordFormRefusal covers what no block or index can hold. recordGroupRefusal covers the unconfigured group. recordDataProblem covers recordValueProblem plus the two new rate checks, run for the component and for each sub-component. recordRefusal stays the merge's single call and runs these in order: form, then data, then group. The split exists for the index rebuild. Refusing to index a record with bad data would hide it from the editor that should fix it. So the rebuild still refuses on form or group, but for a data problem it indexes the record and reports "please correct it in the component editor". The editor needs the data check on its own to block saving and to name the problem on opening.

For a Bacm written "a/b", the message names the first name the database lacks, because a pair whose upper model cannot compute has no rate. For Vf there are two faults to tell apart. A missing value is one. A value like "0.4" that gives no whole unit is the other, and its message says "at least 1". A value such as 0.6 on a network is accepted, so the unit count rounds rather than truncates; I should confirm how the calculation counts units.

The tests should cover these cases. A display with no Vf is refused. A display with Vf=0.4 is refused. A relay sub-component without Vf, placed after Z, is refused. A network sub-component with Vf=0.6 passes. Every error message should be compared word for word. The existing rows that used K1 for generic number limits now probably clash with K1 being read as a complexity, so they move to K2. The test fixture also has to set the links.